The vrn text-conversion helpers are named inconsistently. Some start with a capital letter (Utf8ToWide, WideToUtf8, Cp1251ToWideChar, WideCharToCp1251, AzLetterOfByte, AzByteOfLetter, AzFromUtf8, AzToUtf8), while their neighbours such as azFormByteOf and azFormToWide start lowercase. The public names should follow one lowerCamelCase convention so callers don't have to remember which style each helper uses.

In this cell-formatting file, byteOf maps characters through vrn::azFormByteOf, which is already lowerCamelCase, and through vrn::WideCharToCp1251. appendUtf8 goes through vrn::WideToUtf8, and formatCell decodes bytes with vrn::AzLetterOfByte and vrn::Cp1251ToWideChar. The mix exists because the conversion header declares some functions with a capital first letter and others without it. I'm renaming the declarations and definitions to lowercase initials. I'm not adding aliases that keep the old names working, because two spellings for the same function would keep the inconsistency alive. Behaviour doesn't change: the c > 0xFFFF guard, the -1 for Raw and the per-byte decoding all stay exactly as they are.

Since the old names go away, every caller has to follow. That includes this file, the Az helpers and their internal uses, the TrAz word-splitting code (toWide, fillWord, analyseQuoted) and fitsLetterForm. vrn::WideToAz in fillWord also still needs a look to decide whether it gets the same treatment. A clean build is the real check here. The existing round-trip tests for cp1251 and the Az form should pass unchanged once they are updated to the new names.